Loading a profile table should not need a window. Today the loader can only report its result by calling back into a host object: clear the report, set the list, choose an entry, run the selection. So tests and benchmarks each build a fake window just to see the model names. I want the loader to hand back the model names and leave the window's reaction to the window logic. Each face also repeats the start-up file name itself, so the start-up load should have a single entry point.

Right now WindowLogic privately inherits TableLoadHost and passes itself to loadSectionTable. During a successful load, that function calls clearReport, setModelList, chooseEntry and runSelection on it. chooseEntry clamps an out-of-range index to -1, and runSelection just forwards to selectModel. On failure, TableLoadError carries the names that were read, and loadProfileTable appends them to the report. That failure path stays as it is. The coupling is the callback interface: the fuzzer has RecordingHost and the benchmark has StoringHost, and both re-implement the same choose-and-select logic. I will have loadSectionTable return the vector of names and drop the host interface. I won't keep a slimmer callback. A return value makes the order of the window's reactions the logic's decision and removes every fake host.

A new private showLoadedModels does the work of the old callbacks. It empties the report, moves the names into models_, sets the list, chooses 0 (or -1 for an empty list) and calls selectModel. The clamp goes away because the only index ever chosen is 0 or -1. Because the list, the choice and the fields are touched only after a successful return, a failing load leaves them untouched. The header comment should say that. I'll add start() to load kProfileTableFile, and the faces should call it on creation and on first show, so a broken table is reported once at each. The fuzzer should check that the returned list holds the names of rows 1..n-1, and that selecting entry 0, or none for an empty list, reads the matching row. The benchmark should measure the returned list plus selectionTexts.